The scanner benchmarks only measure pages described by a count of friend blocks or coupons, and their throughput is counted in UTF-16 bytes of the working text. Nothing tells us how the step and search forms of the friend and inventory scanners behave on pages of the size the site actually sends: a large friend list or inventory of about 1 MB, and an extreme one of about 20 MB of UTF-8. I want these scanners run at those real sizes beside their plain forms, with each run reporting the page's UTF-8 size so results can be read against what arrives over the wire.

Today each benchmark takes a row count n, builds the page once through Page(kind, n), which caches the Text, and Run times the scan. It checks that the rows found equal n, records them in the rows counter, and reports bytes processed as the page's UTF-16 size times the iterations. The friend set runs ScanFriendPage, StepFriendPage, FindFinderFriendPage and FindMemchrFriendPage over its range. The coupon set runs the matching inventory scanners over Range(1000, 100000). The page generator is included from tests/support/Pages.h.

Sizes on the wire are in UTF-8 bytes, and the benchmark's row counts do not map to them directly. I could turn n into bytes inside the benchmark, but that would change what rows means and break the rows == n check. Instead I keep n as a row count and pick arguments that land near the target sizes: 2320 and 46400 friend blocks, and 1600 and 31700 coupons. The other decoding benchmark assumes about 430 bytes per friend block, which fits these friend counts. The coupon figures would need checking against the generator. To show how close the arguments come, I add a utf8_MB counter fed by a small cached Utf8Size(kind, n) that runs ToUtf8 on the cached page. It runs after the timed loop, so the conversion never enters the timing. The cache treats 0 as "not yet computed", so an empty page would simply be recomputed, which costs nothing.

The MB arguments go in two new macros, KELVARO_FRIENDS_MB and KELVARO_COUPONS_MB, registered only for the Step, FindFinder and FindMemchr forms. Those are the search paths that matter at this scale, and Scan and the literal scanners keep their existing registrations. The friend set's existing range stays as it is. A 20 MB page at those counts costs memory and time to build, but the Page cache builds it once per size.

The page library is moving to tools/pages/Pages.h so that benchmarks outside the tests, such as the decoder benchmark that now builds friend pages by byte size, can share it. This file's include follows that move, and I need to confirm the build still links the generator into the benchmark target. To verify, the existing rows check must still pass at the new counts, which pins down that the generator and the scanners agree. utf8_MB should read roughly 1 and 20 for each pair, which confirms the arguments were chosen well.